A size search goes wrong for files larger than 2 GB. Their stored size is read as a signed value, so they look negative. A file of about 3 GB is missed by "larger than 2 GB" and can be found by "smaller than 1 GB". The size criterion must treat such files by their real size so large files are found correctly.

The size filter probably reads an item's stored size as a signed 32-bit quantity. Anything at or past 2 GiB then wraps negative. The fix belongs where the matcher reads the stored size: it should be read as unsigned before it is compared with the user's bound. It should not be patched per relation with special cases. The match fixture's file, which the test treats as 3 GiB, is the natural subject. I still need to check that the fixture gives that file the size, and add it there if not.

The test should pin each relation against that one file. "Larger than 2 GB" matches. "Smaller than 1 GB" does not match, which is exactly the case the signed reading gets wrong. "Equal to 3 GB" matches, so the bound and the stored size must agree on the unit. "Larger than 3 GB" does not match, which guards the boundary, since larger must be strict. Each row sets bySize, sizeRelation and size1, and the failure message names the relation and size so a failing row is easy to spot.